The framework layer reaches into application code. Framework sources include the app's command resource header to get standard command ids. The folder picker, which opens a UI dialog, sits with the plain path helpers, so those helpers pull in the UI layer. The framework's own prompt ids are defined inline in the UI header. I want the platform framework to build on its own without app headers, and the path helpers to stay free of any UI. Behaviour, prompt texts and the picker's contract should stay the same.

Right now the UI header declares an anonymous enum of framework prompt ids (IDS_FW_APP_TITLE, IDS_FW_OPENFILE, IDP_FW_ASK_TO_SAVE and the rest), and FrameworkString looks them up. Several framework sources include "res/commands.h" to get standard ids. BrowseForFolder is declared in the path helpers header and defined in PathHelpers, so that file includes Ui.h and iostream only for it. A path module that depends on the UI singleton is the wrong direction, and it blocks moving PathHelpers from app/base down to platform/base.

I'll gather the framework's standard ids into one framework header, StandardIds.h. The UI header will include it in place of its inline enum, and the framework sources that used res/commands.h will switch to it. That way anything including Ui.h still sees the IDS_FW_ ids. The other option is to keep the enum in Ui.h and add a second header only for command ids. That splits one id space across two places and still leaves Ui.h defining values that other framework files need.

BrowseForFolder moves into the UI module with its body and doc comment unchanged. It returns false for a null path, false on cancel or an empty choice, strips trailing '/' or '\\' while more than one character remains, then writes the result to *path. PathHelpers drops its Ui.h and iostream includes. Every caller that reached BrowseForFolder through the path helpers header now needs Ui.h, and I still need to find those callers.

Tests should pin down a few things. Trailing separators are stripped, but a lone "/" is kept. Cancel leaves *path untouched. FrameworkString still falls back to the built-in text when the string table lacks an id. Including Ui.h alone must still expose the prompt ids.